The status-item popover is only useful once the posture engine exists. If a user opens it while the engine is still starting, there is no coordinator behind it, and it never catches up when the engine arrives. Such an early popover should show a starting card, then switch to live updates and the recalibration hint once the engine is ready. The popover should also let the user reach the camera settings.

Right now LivePopoverView takes its PostureCoordinator once, from Inputs, when it is constructed. The resume and pause-tomorrow lambdas each capture their own QPointer to that coordinator. The connection to latestChanged is made only if the coordinator is non-null. A view built while the coordinator is null therefore stays inert forever: its resume and pause buttons do nothing and it never receives updates. The status item makes the view anew at each opening, but a popover that is already open when the engine comes up should not need to be reopened. The view needs a way to be handed the coordinator late.

I'll store the coordinator in a QPointer member. The lambdas then capture this and check the member, so resume and pause work whether the coordinator came at construction or later. I'll add attach(coordinator, hint), which is a no-op if a coordinator is already set. It pushes the hint's mismatch and the coordinator's latest update into the root, then connects through a shared follow() helper, the same one the constructor uses, so the wiring exists in one place only.

The root gets a starting flag when no coordinator is given. It also gets an onCameraSettings callback, threaded through Inputs, which the app delegate points at the calibration settings tab. The delegate still has to call attach on any open popover when the engine appears; that needs a look on its side.

Tests should pin down three things. A view built without a coordinator shows the starting card and then applies updates after attach. Resume and pause reach the coordinator that was attached. A second attach changes nothing.